The preview renderer's messages to the user are hard-coded German strings. This covers the warning when POV-Ray starts but does not report back within 20 seconds, and the question about re-enabling the switched-off GUI extension. Non-German users cannot read them. These texts should be in English and should go through the project's translation mechanism, so they can be localized the same way as the other dialogs.

In PreviewRenderer, OnPovReported shows a German message when the result is 2, meaning POV-Ray started but did not report in time. The message ends with the povhost.log path, which is appended by string concatenation. ContinueStart asks in German whether to re-enable the GUI extension when bridge_.ExtensionEnabled() is false. Neither string goes through translation. I am bringing these in line with the other dialogs being converted in the configuration, launcher, library and path-editor code, which now use Tr and FillIn from platform/Translate.h.

The log path cannot be concatenated onto a translated string. A translator needs to see the whole sentence with a placeholder and may move it. So I pass Tr a single English source text with %1 at the end and fill it with FillIn from the JoinPath(bridge_.HostFolder(), "povhost.log") result. The extension question has no variable part, so plain Tr is enough. The icons, the YesNo buttons, the Yes default and the return value 3 on refusal all stay as they are, so the control flow is unchanged. I need to include Translate.h here. A test should check that the result-2 path shows a message containing the host folder's povhost.log path, and that answering No in ContinueStart still returns 3 without enabling the extension.